Saving a card number that is already stored, while a different indoor phone is selected or different floors are ticked, silently moves the card to the new owner and floors. An operator can easily take a card from one flat by mistake. Before such a save, I want a question that names the card, where it is stored now with its floors, and where it would go. Cancel should leave the card untouched and say so. Also, a stored card read in by the reader with another block's list on screen and no floor ticked should be registered with Down exactly as stored, with no change to the directory.

Today, entering a card that the directory already holds makes the window show "already exist", and a click on tbtn_sava saves it at once for whatever phone and floors are on screen. The existing test savingAStoredCardMovesIt relies on this. It stores 123 for PhoneA1 with floor 1, selects PhoneB1, ticks floor 8 and saves, and the stored record becomes PhoneB1 with "0080" in place of "0001". Nothing asks the operator to confirm, so a mistyped or misread number takes the card away from its flat.

I want the save path to notice when a stored card would change owner or floors, and ask first. The question names both sides in tree terms: "Block A->0101 with the floors 1" and "Block B->0101 with the floors 8". It is shown through the normal prompt, so ScriptedPrompt can answer it. If the answer is Cancel, the record stays exactly as it was and the status panel reads "0000000123 is kept as stored.". Edit_card keeps the padded number, so a second click can ask again. If the answer is yes, the card moves as it does today and the list shows it under the new phone. Asking only when owner or floors differ avoids a pointless prompt when someone resaves a card unchanged.

The Down button needs a related guarantee. A card arriving from the reader can belong to another block than the list on screen, and with no floor ticked, Down should not treat the empty selection as new floors or the selected phone as the owner. It should send the stored owner and floors and leave the directory record alone. It also must not raise the new question, because Down registers the card and does not save it. I still need to check how the Down path builds its request today.

For the tests, savingAStoredCardMovesIt answers false and then true. It checks the exact question text both times, the unchanged record and status after Cancel, and the moved record after yes. A new test, downSendsAStoredCardAsStored, stores 87654321 for PhoneA2 with floors 1 to 4 and selects PhoneB1. It feeds the card through the simulator and clicks Down. It then checks that no prompt appeared, that the stored record is byte for byte the same as before, and that the last request matches the expected frame for room 0102 and floors 1 to 4, using the next login sequence.